Interned integers are the one part of the expression store that does not live in the arena. Every interned big integer is copied into a separate growing container and allocates its own digits. The small-integer lookup table is also allocated on its own. Translations intern many integers, so this costs allocations and memory outside the arena, and it ties the lifetime of these values to a separate container. Interned integers should live and die with the arena, as the nodes do. They must still read back exactly, whatever their sign or magnitude, after the source value is gone.

Today `internInt` hands the value to `Arena::addInt`, which emplaces a copy into a `std::deque<mpz_class>`. The deque is chosen so that elements never move. Each copy makes GMP allocate its own limbs, and the deque allocates blocks of its own. `smallInt` lazily builds its table of `kSmallInts` pointers through `std::make_unique`. That is two heap structures beside the bump allocator. Nodes already point into the arena, so only these two things outlive or allocate apart from it.

I want the `mpz_class` header and its limbs in one arena allocation, aligned for `mpz_class`, with the limbs copied right after the header. `mpz_roinit_n` can then point the value at those limbs read-only. GMP does not write to or free limbs it did not allocate, so nothing ever needs destroying, and the value simply goes away with the arena. The size passed must carry the sign: negative when `mpz_sgn` is negative. With zero limbs I skip the memcpy. Placement-new of `mpz_class` default-initialises it, and an older GMP may allocate at that point, so I clear it before the roinit to avoid a leak. I could instead keep the deque and only move the limbs, but that keeps the extra container for no gain. The small-int table can come from the arena too, filled with nullptr with `std::fill_n`. Once `ints_` and the `unique_ptr` are gone, the `<deque>` include can go as well.

The test should intern values inside a scope that ends before they are read, so that any dependence on the source's limbs shows up. It needs zero, ±1, the values on either side of 4096, a 64-bit minimum, a value just past 64 bits, and a large negative value of several limbs. For each it should check `get_str`, arithmetic through `+ 1 - 1`, and that `textForm` matches a freshly built value.